Each automatic "good" rating first asks the platform whether the buyer has rated. If that question gets no answer, the order is skipped until a later pass, so it can wait again and again without being rated. The automatic pass should post its rating directly, like the manual paths do.

Today a request with onlyIfBuyerSilent set makes the worker call QueryBuyerRating before PostRating. If the buyer has rated, or the query returns nothing, no post is made. The ledger then forgets the log entry and reports BuyerRated or BuyerUnanswered. AutoPass::Answered sends BuyerRated to MoveToBuyerRated and simply returns on BuyerUnanswered. That is the stall: every pass can hit an unanswered query and leave the order unrated. It also costs an extra platform call for each post. The manual flows already pass false for this field and rely on the refreshed lists, for example the rows.Contains check, to tell whether the order is still there to rate.

I am dropping the pre-check entirely rather than retrying the query, so Answered goes straight to building its PassRating. That means removing the two verdicts, RatingAttempt::buyer, the request field, and the PostAnswer fields buyer and sent. The switches in RunLines::PassRated and AttemptWords lose those cases. Whatever builds the automatic pass's request also has to stop setting the field, and that spot still needs a look. MoveToBuyerRated remains defined, but it is probably worth checking whether anything still calls it. A test should pin down that an automatic pass issues one post, and no buyer query, per order, and that the outcome flows into PassRating as before.